Encoding a selection of a capture as a Base64 JPEG payload has two problems. It copies more data than it needs to on every call. Its behaviour on an empty or out-of-bounds rectangle, or an empty capture, is undefined. Callers need a clear failure in those cases that leaves their existing payload untouched. Repeated calls should be cheap.

Right now this header declares CodecError itself, as a std::runtime_error subclass, next to EncodeSelectionPayload. The comment only promises that it throws when the codec fails. It says nothing about rectangles that are empty, lie outside the capture, or come from an empty capture, so callers can't rely on any particular outcome there. The function is probably also copying the capture or the crop before compressing it, which is wasted work.

I'm moving CodecError into its own capture/CodecError.h so other encoders and callers can share the type without pulling in this declaration. That means every user of the old definition still gets the class through the new include, since this header includes it. In the implementation I'll validate the rectangle first and throw CodecError for empty or out-of-range bounds. I'll feed rows straight from the capture's block to the codec, and keep a thread-local codec and output buffer between calls. I'm choosing thread-local over a shared instance because it needs no locking. Because the function only returns on success, a caller assigning the result keeps its old payload whenever an error is thrown.

Tests should cover:
- an exact-edge rectangle, which succeeds;
- a zero-width rectangle, which throws;
- right past the capture's width, which throws;
- an empty capture, which throws;
- the caller's payload is unchanged after a throw;
- repeated calls on one thread give the same output as a first call.